When the lock file opens but the check that follows on it fails, for example on a share that answers badly, the program reports that the lock file "is not a regular file" and asks the user to remove it. That advice is wrong and hides the real cause. A failed check should report the actual system error through the ordinary "could not open the lock file" message. A lock file that really is not regular, or is a link, should be reported as before.

In AbrirTrava, after the open succeeds, I call fstat on a zero-initialised stat. If fstat fails, st_mode stays 0, so S_ISREG is false. The error chosen is then ENOTSUP instead of the errno that fstat set. TryAcquire treats ENOTSUP, like ELOOP, as a file that is not regular and throws EFileNotRegular, telling the user to delete the file. A transient or I/O failure of fstat therefore looks like a foreign object in the folder.

My fix is to decide the error in one place. If fstat fails, I keep its errno. If it succeeds but the file is not regular, I use ENOTSUP. Only when there is no error do I return the fd. I could instead special-case the fstat failure inside the existing branch, but one computed value with a single close-and-return path is simpler and keeps errno set right after close. In TryAcquire I read errno once, into erro_abrir, right after AbrirTrava returns. Building the message strings may allocate, and reading errno again after that is fragile. The ELOOP/ENOTSUP test, the errno passed to EFileNotRegular and the strerror text all use that saved value.

The cases to keep apart are: open failing (its errno passes straight through), a symlink (ELOOP), a non-regular file (ENOTSUP), and fstat failing. A test should check that a failed fstat on an opened lock file gives EFileError with the real reason, not EFileNotRegular. It should also check that the symlink and non-regular cases still give EFileNotRegular with their own messages.